Drawing can still hit undefined behaviour when a coordinate is far out of range or NaN. This happens with panes of zero width, values far outside the y range, or huge pane weights. Some places that turn a double into a pixel clamp first. Others pass it straight through a float-to-int conversion: the series drawing code, the one-pixel marker path, and the pane-stacking arithmetic. Every double-to-pixel conversion should behave the same way. Far-off values should stay far off, and NaN should land far to the left or top, so drawing stays well-defined for any input.

This canvas file has a private `roundToInt` in its anonymous namespace. It clamps anything not above -1e9 (NaN included) to -1000000000 and anything above 1e9 to 1000000000, then calls `std::lround`. `strokeOf`, `strokeRow`, `strokeColumn` and the shaped-marker code all use it. The one-pixel branch of `marker` is an exception: it does `static_cast<int>(std::floor(cx))`. `cx` is checked with `std::isfinite`, but a finite value like 1e300 still overflows int, so that path is undefined. The series drawing code has its own `px`, which is a bare `lround` cast with no clamp. That covers candle bodies and wicks, bar tops and bottoms, and the per-column range fills. Pane stacking in `stackPanes` also casts `lround` directly.

The cause is that the clamping rule lives in one translation unit, so every other caller invents its own conversion. I want one definition, `toPixel`, defined inline in the shared header next to `Rgba`, with a comment explaining why clamping is enough. The header then needs `<cmath>`. The canvas drops `roundToInt` and calls `toPixel` everywhere, including the one-pixel marker, which becomes `toPixel(std::floor(cx))`. I keep the floor there because that branch picks the pixel containing the point, not the nearest edge. The series code drops `px` the same way.

I considered the obvious alternative of making `px` clamp and leaving `roundToInt` alone. That would keep two copies of a subtle rule: the `!(v > -1e9)` form is what sends NaN low instead of into the cast. One shared function keeps the rule consistent across files.

Several edge cases need care. Clamped values at ±1e9 leave room for the `+ 1` and `+ pixels` arithmetic callers do: `strokeOf` caps pixels at 1 << 16, and marker size is capped at 1e5. `fillRect` presumably clips these far-off rects to nothing, and that still needs a look. The same problem reaches other files. In `stackPanes`, weights whose sum or product with the height is not finite should be rescaled relative to the largest weight rather than reset to equal, since only the ratios matter. The tick length should go through `toPixel` and then be clamped to 1..65536. `firstInColumn` must send a NaN offset far off explicitly, because `std::clamp` passes NaN through. `forEachColumn` should return early when the pane has no width.

Tests should pin down the behaviour of `toPixel` itself. NaN and anything at or below -1e9 give -1000000000, anything above 1e9 gives 1000000000, and halves round away from zero. They should also check drawing cases: a sub-1.5 marker at cx = 1e300 draws nothing and does not trap under a sanitizer, a bar or candle whose y maps to ±1e300 fills only to the pane edge, and `stackPanes` with weights near 1e308 splits the height by ratio.